The program quits whenever the desktop session manager asks it to save its state. This happens even when the session is not actually ending, for example on a plain session checkpoint. The main window should close for real and the program should end only when the session truly ends. A session save on its own should leave the program running in the tray.

Today connectItems ties QGuiApplication::commitDataRequest to endSession(), and endSession() closes the window for real and ends the program. But commitDataRequest is emitted for any session save, not only at logout. So an ordinary save request from the session manager kills an app that is meant to hide to the tray. When the session really ends, the request reaches the application as a quit request. That means QEvent::Quit sent to qApp is the signal to act on.

I'll install the window as an event filter on qApp. In eventFilter I'll catch QEvent::Quit, run endSession(), and swallow the event. The sessionEnding_ guard is there so the quit that endSession itself probably triggers passes through instead of looping. I'll declare the eventFilter override and update the endSession comment in the header, and drop the QSessionManager include. The test should send a Quit event to qApp in place of calling endSession() directly. It should check that the window hides and that the ending signal fires exactly once.